Reading a macro or an LED block from the mouse can return the wrong data without any sign that it went wrong. When a chunk of a bulk read misses its time-out, the caller still gets whatever data arrived. That chunk can then turn up later and be taken as part of the next answer. Answers to other programs' reads can also sit in our handle's queue. The data can then end up in the device image and be kept as the real block. Callers need to be able to tell a complete answer from a partial one, so that partial answers are dropped.

Today `readMacro` and `readLedBlock` return a bare vector and report the block the mouse named through an out-pointer, which callers may pass as null. Underneath, `bulkTransfer` returns nothing. For a read it calls `readInput` once per announced chunk with `kBulkReadTimeoutMs` and ignores the result, so a missed chunk just leaves its place filled with zeros. Nothing tells the caller, and `readLedBlocks` and `sendMacros` copy whatever came back into the image whenever the named index looks plausible.

The deeper cause is the input queue. A chunk that times out can still arrive, and the next read would take it as its own first chunk. The kernel also copies every input report to every open handle, so answers meant for another program's reads queue up here too. Before a read, I want to wait once for whatever the last read still owes, then discard everything queued. After the read, I want to check that nothing is left over. A leftover chunk means a late one came ahead of ours, so the answer is not ours. `bulkTransfer` should return false in either failure case. It should record how many chunks are owed only on a real time-out, where `readInput` returns 0, and not on an error. `discover` has to reset that count when the device is reopened.

For the interface, I prefer returning a small struct holding the named index, a `complete` flag and the data over adding yet another out-parameter. It removes the nullable pointer, and it makes completeness something every caller sees. Callers then skip incomplete answers just as they already skip answers that name no known block. The read time-out also becomes settable, so tests can make a read give up quickly.

This test file is affected directly because the read signatures change. The command-set test should check `complete`, `named` and `data` on both a macro read and an LED read. It should still check that LED block 1 is not all zeros, so an empty answer cannot pass. The chunk-count table just drops the null pointers, and the expected counts stay the same: 4 chunks for a macro and 1 for an LED block. Settling the queue adds no output chunks, but that holds only if the virtual mouse counts input reads the same way, so I need to confirm it. The oversize-claim test still expects the data cut to 128 bytes. The vanished-mouse test keeps checking that nothing hangs. After unplugging, `feature_` may be gone, and `readInput` then counts as -1 and owes nothing, so there is no wait.

Further tests worth adding later would pin down the new behaviour. A read whose chunks stop arriving should come back incomplete, and the following read should still get its own correct answer. A stray report queued before a read should be ignored. For now this file only needs the mechanical move to the new return type plus the assertions on `complete`.